The window end-to-end tests cannot tell when the X server has let go of a killed window manager. A test that checks full screen as the screen shows it once the manager is gone needs a way to wait until no manager is running before it looks at the game.

The test helper for the display already has polling waits. One checks that a manager has taken the window over by reading WM_STATE, and it gives up once a timeout passes. Nothing waits for the reverse. When a test kills the manager with SIGKILL, the manager's connection and its hold on the root window go only once the server has dealt with the dead client. If the test checks the window straight away, it may still see the manager's state. The one sure sign that no manager remains is that no client selects SubstructureRedirect on the root window any more.

I plan to poll XGetWindowAttributes on the default root window and check all_event_masks for SubstructureRedirectMask. The poll matches the other waits: a steady_clock deadline, 50 ms sleeps, and false when the deadline passes. A failed attribute call should simply count as not yet. The new full-screen-after-manager test should assert on the result before it checks the game's window.